The DataSet interface still declares members that nothing in the program uses: the procedure-name accessor, the statement runner that returns no rows, and the field-name list. Dead API like this confuses readers and suggests behaviour that nothing depends on. It should be pruned so that the header only declares what callers actually use.

DataSet's header exposes procedureName(), which returns m_procedure. It also declares execSql(), which checks the connection, prepares statementText(), binds params and executes, throwing DatabaseError on failure. Finally there is fieldNames(), which returns m_fields. As far as I can tell, no caller uses any of them. This fits a wider cleanup: CaptionPanel's caption accessors and several TSettings fields are going too. I'll drop the three declarations, plus the execSql and fieldNames bodies in the source file. The m_procedure and m_fields members stay, because execProc, fieldIndex and the others probably still rely on them.

Before removing anything I still need to grep the whole project for each name, including any scripted or dynamic use, so the build confirms nothing referenced them. Behaviour should not change. Existing tests of open, execProc, locate and fieldIndex should still pass as they are, and no new test is needed beyond making sure everything compiles.